When an emulated drive backed by a disc image is opened once and that one handle is used from two threads at the same time, reads can come back with the wrong sectors. One thread can get data that belongs to the other thread's request. Callers may share a handle across threads, so every call on a handle should behave as if it ran alone and always return the requested sectors.

The image drives go through libcdio. libcdio reads an image by seeking on one shared stream and then reading from it. If two threads call into the same handle without coordination, one thread's seek can land between the other thread's seek and read, so a thread gets sectors from the wrong position. Status calls like IsDiscPresent probably touch the same underlying state, so they are a risk too. The fix is to serialise every entry point that works on one image handle, most likely with a per-handle mutex held for the whole call. A single global lock would also work, but it would needlessly make separate drives wait on each other. That implementation lives in other files, and I still need to check that every call path takes the lock, including open and close.

The test pins this down. It builds a 400-sector audio cue image and opens one handle. A second thread reads sector 0 over and over while the main thread reads sector 300, and each loop also calls IsDiscPresent. Each read is compared with the bytes in the bin file, and any mismatch is counted. After 20000 iterations both counts must be zero. The test needs to include <thread>.